Expanding a user-defined gate with many formal parameters or qubit arguments takes time that grows with the square of the formal count. Each name lookup in the gate's body scans every binding, and binding the formals is charged as a single step against the expansion budget however many there are. So a wide definition can use far more work than the step limit is meant to allow. Expansion with many formals should stay linear in work, and the budget should count the binding work. Results must not change, including the rule that a repeated formal name resolves to its later binding.

Today `GateEnv::find_param` and `find_qubit` both go through `find_last`, which walks the binding vector backwards and returns the first match. That is how a repeated formal name resolves to its later binding. Each reference in a gate body costs time linear in the number of formals, so a definition with many formals whose body touches them does quadratic work. `expand_user_gate` meanwhile calls `spend(context, call, 1)` whatever the formal count, so building the environment is charged almost nothing. Together these let a wide gate do a lot of work that the step budget never sees.

I'll fix the accounting first: charge `1 + values.size() + qubits.size()`, one step for the call plus one per binding. For lookups, a hash map is the obvious other choice, but it would allocate in an environment that is deliberately reused from `context.scratch[depth]`. Small environments, which are the usual case, are already fine with a linear scan. So I'll keep the vectors and add an `index()` method that stable-sorts both lists by name and sets an `indexed` flag, called only when params plus qubits exceed 8. `find_last` takes that flag. When it is set, it uses `upper_bound` and looks at the element just before the result. Because the sort is stable, equal names stay in binding order, so that element is the later binding, the same answer the backward scan gives. If the position is the start of the list or the name differs, there is no binding. Since the scratch env is reused across calls, `indexed` must be reset to false along with clearing the lists. Otherwise a small environment could inherit a stale flag and be searched as if sorted when it is not.

The higher charge means a budget-exceeding fan-out may now trip on a different call than before. So the existing gphase test that matches the full rendered message, including line and column, probably needs loosening to check only the "inline expansion exceeds 1000000 steps" part. The empty-broadcast test should be unaffected and can keep its exact text. The header needs the new flag and method, with a comment that lookups give the same answers either way.

Tests should pin down two things. First, a gate with 20 parameters plus a repeated `p3` and 20 qubit formals, called with permuted qubits. This is indexed, so it must resolve `p3` to the 21st value and map qubits correctly. Second, an `EvalExpr` case that adds bindings, including a duplicate `theta`, calls `index()` directly, and checks that later bindings win and that names sorting between and after the existing names are reported missing.